The plan-image packing test carries its own small GIF encoder and a PNG CRC routine so that it can build a GIF, which Qt cannot write, and a 16-bit PNG that claims to be 6000 x 6000. That helper code is longer than the checks it serves, can itself be wrong, and the deep-PNG case depends on the exact layout of Qt's PNG writer output. I want the test to use small fixed image files instead, so it is shorter, easier to trust, and still checks that GIFs decode whole and that an oversized 16-bit PNG is refused with the same message.

Today the anonymous namespace in this test holds `gifOf`, which turns the 256 x 256 plan into an indexed GIF by writing every pixel as a 9-bit code and sending a clear code every 250 pixels, and `pngCrc`, a bitwise CRC-32. The deep-PNG case encodes a 2 x 2 crop of the plan as RGBA64 PNG with Qt and asserts that bytes 12 to 15 read "IHDR". It then writes 6000 into the width and height fields with `qToBigEndian` and recomputes the chunk CRC over `deep.mid(12, 17)`. So the test is trusting two pieces of format code that exist only to make its inputs.

That is the wrong way round for a test. If the GIF encoder has a subtle bug, the GIF case is testing my encoder, not the conversion. The PNG patching depends on Qt putting IHDR at a fixed offset and on the bit depth Qt chooses for Format_RGBA64. The `ASSERT_EQ` shows it was never sure of that. Both inputs are tiny and never change, so fixed bytes say exactly what the reader is given.

I could keep the helpers and just tidy them. I could also check the fixtures into separate resource files. Inline hex in the test body keeps each input next to the case that uses it. It needs no resource setup, and the two byte strings are short. The GIF becomes a small two-colour 8 x 8 image with uncompressed codes, per its comment, rather than the full grid plan. The PNG becomes a complete file whose header already declares 6000 x 6000 at 16 bits, with a valid CRC. That keeps the reader from failing on a checksum before it gets to the size.

Edge cases need care. The `files` loop feeds each image whole and then cut short, expecting packing only when it decodes whole. With a much smaller GIF, every truncation the loop makes must still leave Qt's GIF reader with an incomplete image, so I need to look at how the loop picks its cut points. The deep PNG has to look like 8 bytes a pixel so that 6000 x 6000 goes over the bound, as the comment says it would not at 4 bytes. Its data chunk can stay trivial, because the refusal should come from the header before anything is allocated.

Other changes follow from this. With `gifOf` and `pngCrc` gone, the `encoded` helper remains for JPEG, PNG and BMP. The `files` array gets reformatted to fit the shorter entry. Includes that only served the deleted code, probably the endian header for `qToBigEndian` and whatever supplied `std::min`, need a look and may be dropped. `deep` can now be const, since nothing patches it.

The test should still pin down three things. Each of jpg, png, gif and bmp is packed when complete and ignored, with the existing message, when cut short. The deep PNG makes `convert` return false with the "too large to check: 6000 x ..." line naming `deep.png`. Both fixtures load through Qt's real plugins, so if a fixture were malformed the whole-image case would fail loudly rather than pass for the wrong reason.